ZipArchive and its Entry class can only be constructed by raw `new` inside ZipArchive, because their constructors are private. The result is bare `new` wrapped by hand in unique_ptr, which is easy to get wrong and does not match how the rest of the code allocates. Creation should go through std::make_unique. Nothing outside ZipArchive should be able to create an archive or an entry, so the current restriction must stay in place.

Today the ZipArchive constructor taking a zip* is private, and Entry's constructor is private with ZipArchive as its friend. Open writes `new ZipArchive(archive)` into a unique_ptr, and Read returns `std::unique_ptr<Entry>(new Entry(...))`. make_unique cannot reach a private constructor, and making the constructors public would let any caller wrap an arbitrary zip* or zip_file*. The destructors probably close those handles, so a stray wrapper could close a handle that something else owns.

I will use a passkey. A private nested struct Key inside ZipArchive, with an explicit defaulted constructor, becomes the first parameter of both constructors, and both constructors become public. Only members of ZipArchive can name Key. Because the constructor is explicit, outside code cannot produce a Key with a bare `{}`, and the explicit constructor is what closes that hole. Entry is nested in ZipArchive, so it can also see Key, but it does not construct itself, so that is harmless. Once the key is in place, Entry no longer needs the friend declaration. Open and Read both switch to `std::make_unique<...>(Key(), ...)`. Their behaviour otherwise stays the same, including the MaxEntries refusal after construction. A compile-only check would be worth having: outside code should fail to construct either class with `{}` or any other key.